The emulated DirectSound null sink always consumes frames at exactly 44100 per second of the millisecond clock. A real sound card's crystal is never exact, so nothing tests how the player's show clock behaves when the audio runs a little fast or slow against GetTickCount. I want a way to make the clocked sink run at a chosen rate error, within a fixed limit, fixed for each device when it is created. Its frame count and play cursor must stay exact over many hours, with no rounding drift. This lets tests prove that the show clock follows the sound actually heard.

Today Device computes the frames due as elapsed milliseconds times kSinkRate divided by 1000, rounded down to whole kSinkPeriodFrames. That rate is ideal by construction, so the PlayerClock test that follows the heard sound for an hour cannot tell whether the player follows the sink or simply the millisecond clock. The two never diverge.

I'll add a process-wide skew in parts per million behind gSinkLock, set through a checked setter that rejects values beyond kMaxSinkSkewPpm either way. DirectSoundCreate8 should pass the current value into the Device constructor, so a device keeps the rate it was made with even if the global changes afterward. The due computation becomes elapsed × kSinkRate × (1000000 + skew) / 1e9. Over some days of milliseconds that product exceeds 64 bits, so I'll do it in a 128-bit integer. I'll recompute from the base tick each time rather than accumulate increments, so no rounding error carries between pumps. The period alignment afterward stays as it is.

The dsound test should reject out-of-range skews, then build a device with a skew and reset the global to 0 before use. It should step the virtual clock unevenly up to ten hours. At every step the sink frame count should equal the exact floor of the scaled product, rounded down to 441, and the play cursor should equal that count modulo the buffer's frames, times the four bytes of a frame. The PlayerClock test becomes parameterised over 0 and ±5000 ppm and runs three hours. It should check that the heard time matches the skewed expectation, and it resets the skew afterward.